The preset import tests wire up their dialog answers in two steps: first they build a recorder, then they attach it to the library with a fixed answer. This boilerplate repeats across tests. The tests should set up a library's dialog answers in one place, at construction, so each test is shorter and harder to get wrong.

Right now each test declares a presettest::RecordedQuestions and then calls attachTo(library, true) to make every question the library asks answer "yes". This is done both in the favourite-survives-import test and inside the scoped block of the crash-around-the-swap test, where the library is a CrashImageLibrary. Two statements per use invite a test that forgets the attach, or attaches to the wrong library. I want a single RAII-style object, kav41test::PresetDialogs, that takes the library and the answer in its constructor. Construction then guarantees it is attached.

It needs to accept a CrashImageLibrary as well as a plain orvane::PresetLibrary, probably by taking a base reference. Its lifetime has to cover the whole scan and import. Declaring it right after the library and before LibraryFixture::scan keeps that true. If it detaches in its destructor, it must be destroyed before the library, and declaration order gives that. Other tests that use the older pair probably need the same conversion. The assertions themselves do not change.